Every file-opening or picture-loading path builds its own error message box, repeating the same call with the same button and icon choices. The duplicated reporting should live in one place, so that failures look identical everywhere and new callers don't drift.

In ConversionPane::load_picture, a failed decode is reported inline. It calls modal.message_box with platform::error_message of the failure, error_title, Buttons::ok and Icon::exclamation, then returns false. Form1 repeats the same box for read failures, refusals and oversize files, and Form2 for read failures and refusals, and only the text and title differ. I want each caller to turn its outcome into an optional message (text plus title) and pass that to one shared reporter. The reporter shows the box when a message is present and tells the caller whether to bail out. Folding this into a single helper per file isn't enough, because the button and icon choice would still sit in several copies.

Here the optional failure and error_title go into platform::failure_message, which yields nothing on success. Then platform::show_if_failed decides whether to return false. That needs the new platform/failure_message.h include. A test should pin down that a decode failure still gives one box with the same text and title, an OK button and the exclamation icon, and returns false. A successful decode should show no box and go on to set the picture.